The TextBox tests repeat the same setup again and again. Many of them resize the box, show it and wait for it to be exposed in three separate lines. Several also build a long line of short words with the same loop. The repetition makes the tests longer to read and easy to get slightly wrong, for example by forgetting the exposure check. I want each test to state in one line that it needs a visible box, with an optional size, and that it needs a long word line of a given length. Test behaviour must not change.

Right now a good share of the tests in tst_TextBox open with the same lines. Some, like keys, changeOncePerChange, the undo tests and bigTextFollowsEdits, create a TextBox, call show() and then QVERIFY(QTest::qWaitForWindowExposed(&box)). Others, such as pasteAndDrop, clickTakesTheShownCaret, randomAgainstReference, wordAndLineDeletions and the long-line tests, first call resize() with a fixed size like 300×200, 400×300, 600×300 or 400×2600. Three tests, endOfARowBeforeASoftBreak, dragAfterADoubleClick and longLineShowsAsIfFresh, also grow a QByteArray by appending "sole mare luna " until it reaches at least 30000 or 9000 bytes.

Nothing is broken. The cost is noise: the setup hides what each test is about, and every copy is one more place where someone could drop the exposure wait. I plan two small helpers in the anonymous namespace next to allBytes(). The first takes a TextBox and an optional QSize. It resizes the box only when the size is valid, then shows it and returns the result of qWaitForWindowExposed. The second builds the word line up to a minimum length.

The helper has to return a bool rather than run QVERIFY itself. QVERIFY only works inside the test function, because on failure it returns from that function. If the helper did the check, a failure would only leave the helper and the test would carry on. Returning the bool and wrapping the call in QVERIFY keeps the failure reported at the test's own line.

For the optional size I default the argument to an empty QSize{}, which is invalid, and test isValid(). That way the callers that never resized still don't resize, and the box keeps its default geometry as before. The braces form {300, 200} reads well at the call sites. The order of resize before show stays the same as in the old code, which matters for the tall boxes: their layout relies on the height being set before the first exposure.

The word line helper keeps the exact loop semantics: it appends whole copies of the phrase while the size is below the length. The result is at least that long and can overshoot, just as before. dragAfterADoubleClick has a comment saying where "sole" and "mare" stand. Those offsets depend on the phrase and on the lines being built the same way, so the phrase must not change. readFromOutsideAsText builds a different line, with numbered words truncated to 65000. It does not fit the helper, so it only gets the show helper. The bigTextFollowsEdits text is also different and stays as it is. The box in pasteAndDrop is first used unshown and only shown later for the drop part, and the helper call goes in at that same point.

No new tests are needed, since the point is that behaviour stays the same. The check is that every converted test still passes, with the same sizes and the same line content as before, and that a test whose window fails to expose still fails at its own QVERIFY.